English readers of the player still see most of the main window in Chinese. The top buttons' tips are already translated, but the transport buttons, the welcome text, the lyric box caption, the position and volume bars, the catalog lists, the search box, the "add to list" buttons and the panels' accessible names are not. The same is true of the tray and context menus and the catalog's error messages. All of these should follow the installed translation, so an English user, or a screen reader, gets English names and captions throughout.

Right now `MakeLayout` builds the face from rows that carry plain Chinese literals for their caption and accessible name. Only `kTopTips` is marked with `QT_TRANSLATE_NOOP` in the "frmmain" context, and the comment above it says so. The neighbouring `kControlTips` table and every other literal in the rows is unmarked. In `Caption`, the accessible name goes straight into `setAccessibleName` without any lookup. So lupdate never extracts these strings, and even if they were in the catalogue, the accessible names would not be looked up.

The rows hold `const char*` fields and are built as data, not inside a QObject method. That rules out wrapping them in `tr()` where they are defined. Translating when the table is built would also fix the language at that moment, which is not what I want. The pattern `kTopTips` already uses fits better: mark each source string with `QT_TRANSLATE_NOOP("frmmain", …)` so lupdate finds it, keep the table as raw bytes, and translate where the text is applied to a widget. I will pull the row literals out into named constants (the panel names, welcome text, lyric caption, online count, position, volume, singer type, list names, search, the two add buttons, close catalog). That keeps the marker next to the string and the rows readable. `kControlTips` gets the same treatment in the same context.

The top buttons' tips already come out in English, so the caption and tip path in `Caption` probably already passes through `QCoreApplication::translate("frmmain", …)`. I should confirm that before relying on it for the new captions. The accessible-name branch plainly does not translate, so that is the line that must change. I keep the null check and wrap the value in `QCoreApplication::translate("frmmain", row.accessibleName)`. The context string has to match the one in the markers exactly, or the lookup silently falls back to Chinese.

Some edge cases need care. "POS", "VOL" and the letter labels "A" are not Chinese UI text and should stay unmarked, so they are left alone. The lyric caption "歌词：\r\n" carries a line break. Its translation must keep an equivalent break, or the box's plain text loses the trailing newline. Empty captions stay as "", and translating an empty string would be pointless anyway. "在线人数： 人" is a template that something probably fills in later. Its translation needs to keep whatever shape that code expects, which is worth a look.

Other parts move with this. The menu form switches its entries to `tr()`, and its transport names move into a marked table in the "frmMenu" context. The catalog's message boxes get the "Catalog" context, translated at the point `MsgBox` is called. `RunList` takes a `const char*`, so the source text stays the lookup key. The English translation file needs entries for every one of these strings, in the right contexts, or the test will fail even though the code is right.

The test should build a `frmmain` with the English translator installed and check a spread of paths. It should cover the existing top tip, a transport button's accessible name ("Play"), the volume bar's tooltip, the search results' accessible name, the second add button's text, and the lyric box's plain text. It should also check a couple of menu entries and the "delete all" confirmation text, so that each mechanism (caption, tooltip, accessible name, menu, message box) is covered at least once.